The navigator is about to plan a second route over a copy of the map with a margin around obstacles. When that second search finds no route, the planner prints "Search terminated. Did not find goal state", even though the plain route is still followed. The operator then sees a misleading message. The planner needs a way to stay quiet about a failed search, while keeping today's message as the default for every other caller.

At present, PathPlanner's constructor takes only the grid. getTrajectory always prints the "did not find goal state" line when the search ends in SEARCH_STATE_NO_PATH. The navigator will run a plain search first and, only if that finds a route, a second search over an inflated copy. That second search can fail whenever the goal or a gap sits near an obstacle, and the plain route is then used anyway. So the message from the second search would be wrong. Moving the printf out to every caller would change behaviour for existing users. A constructor argument defaulting to true, stored as the member reportNoPath, keeps every current caller and its output exactly as they are. The message is printed only when the state is NO_PATH and the flag is set.

The header comment needs to say what a quiet planner does. Since the margin only removes free cells, a goal with no plain route has no margin route either, so the operator still gets one message, from the plain search. The benchmark can build its margin planner with false. A test should pin down that the default planner still prints on no path and that a planner built with false stays silent while still returning an empty route.